The kill-during-save test file does not follow the project's formatting style. Its system and gtest headers sit in separate groups instead of one sorted block of library includes, and two lines run past the column limit. It should read as if the project's formatter had produced it, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file lists the project's own headers first, then gtest/gtest.h on its own, then the POSIX headers signal.h, sys/wait.h and unistd.h as a separate group, and only then the standard library headers. The formatter's convention is probably a single alphabetically sorted group for everything in angle brackets. So I merge those three groups into one: gtest falls between fstream and iterator, signal.h and sys/wait.h between random and thread, and unistd.h goes last. The quoted local headers, DrawFile.h and RandomSource.h, stay where they are. Reordering is harmless here because none of these headers depends on another being included first.

There are two overlong lines. One is the construction of dir from temp_directory_path and getpid, which I break after the assignment. The other is the final printf of interrupted, kRounds, sawOlder and sawNewer, which I wrap with continuation arguments lined up under the opening parenthesis. The expressions, the format string and the argument order stay exactly the same, so the test still checks that sawOlder plus sawNewer equals kRounds and that interrupted exceeds kRounds / 5. The edit is purely cosmetic, so no new test is needed. The existing test passing unchanged and the formatter reporting no diff on this file are enough.